The seven contract scopes are listed by hand in several places: the mock header names each mock, its interface and its method list, the strict-mock factory builds the scopes bundle by position, and the contract tests register each interface one by one. Adding, renaming or reordering a contract means editing every list. A slip, such as two fields of the same shared-pointer type swapped in the positional initializer, can compile and go unnoticed. I want the set of contracts declared in one place, with the mocks, the strict-mock bundle and the test registration all following it automatically.

Today the mock header keeps its own X-macro, VELMORA_CONTRACT_MOCKS. Each entry gives a mock class name, an interface and that interface's METHODS macro. VELMORA_DECLARE_CONTRACT_MOCK expands every entry into a mock class whose constructor and destructor are defined out of line, and VELMORA_EXTERN_STRICT_MOCK emits an extern template for each StrictMock. The header also includes the seven scope headers directly. StrictMockScopes then builds a ContractScopes by brace-initialising seven make_shared calls in the struct's field order: job, backup server, nimbrel, FLR, job session, other, repository. That order differs from the macro's order, and nothing ties the two together except care.

The root problem is that the list of contracts is not owned by the code that defines them. ContractScopes knows its members, and each interface header knows its methods, yet every consumer rebuilds the pairing. I plan to make contract_scopes.h expose a single list, VELMORA_CONTRACTS(X), where each entry carries the ContractScopes member name, the bare contract name (JobScope, OtherScopes and so on) and the METHODS macro. With the bare name, a consumer can paste I##Name for the interface and Mock##Name for the mock. All the current mock names already follow that pattern, since MockOtherScopes pairs with IOtherScopes. With the member name, StrictMockScopes can assign scopes.member for each entry instead of relying on position. A default-constructed ContractScopes followed by assignment by name cannot swap two fields, and it keeps working if the struct is reordered.

I could keep the local list and only fix the factory to use designated initialisers, but that still leaves three or more hand-kept lists. The other option is to push every consumer to the shared list, which is what I choose. Because this header then includes only contract_scopes.h, that header has to pull in every interface header itself so that each METHODS macro is defined where the list is expanded. The interface headers are also being renamed to i_*.h, so every include of the old names across the client wrappers and service tests has to move as well.

Some details need care. The macro parameters change from (Mock, Interface, METHODS) to (member, Name, METHODS). Every local helper has to take all three, even when it ignores one, and has to be undefined right after use. VELMORA_MOCK_CONTRACT_METHOD must still be defined before the declarations expand and undefined after. The extern template declarations stay outside the namespace, with fully qualified Mock##Name. Their matching explicit instantiations and the out-of-line constructors and destructors in contract_mocks.cpp probably have to expand the same list, and I still need to check that file so the names line up.

Other consumers follow the same pattern. The Contracts fixture's series of Add<I...>() calls turns into one expansion. The signature test can key its expected tables by interface name in a map, so each contract's expectations are looked up instead of sitting in separate hard-wired calls.

Tests should pin down three things. Every ContractScopes member returned by StrictMockScopes must be non-null and hold the strict mock of the matching interface, which is exactly what positional initialisation could get wrong. The registered contract set must still be exactly seven, with the same signatures in interface order. And a mock built from the shared list must still fail on an unexpected call.